The header that decides which result a user reads only names "the listed method" and "a sound method" and points elsewhere for the criterion. A reader cannot tell what either word means or what "true" means there. Explain both terms in the header so the decision can be understood on its own.

Today the header comment says only that a user reads the listed method's result, or a sound method's where the listed one is not true, and it sends the reader to TrueValues.cpp. The whole library turns on the words "listed" and "sound", but nothing here defines them. It also does not give the tolerance that makes a value "true". I want the definitions where the decision is declared. Listed means the described system's algorithm: the Simpson walks on the 2^-10 grid, the closed formulas, the moment estimators. It is kept bit for bit wherever it lands within 1e-9 relative of the mathematical value, and for a quantile that is relative in x. Sound means the methods that give the truth elsewhere: incomplete gamma and Beta, tail series, extended-precision searches. They cover the parameters the kind's descriptor allows.

I also want to record that kinds with no listed algorithm have only sound functions. The criterion still lives in TrueValues.cpp and depends only on the kind, the parameters and x. I'm keeping the definitions in this one header rather than spreading them across the family files. The shared sound header needs a matching touch: it should mention the guarded Newton search and the separate files ChiStudentSound.cpp and FBetaSound.cpp. This is a comment-only change, so there is nothing to test beyond the build still compiling.